Wires are drawn from pin positions and module heights that each module stores for itself. The rest of the canvas now places modules through a shared layout. Wire drawing should follow that same layout, so that wires line up with the boxes and pins actually shown, and stale per-module geometry does not leave them misplaced.

Today WirePainter::drawConnects takes only the painter, the patch, the head, the marks and an optional dirty rect. It hands the patch to Wire::forEach. That walk currently reads geometry stored on each module: module->height(), the field array with gpos(), and source->rect(). Other code is moving to the layout. Hit-testing, the compare overlay outlines, the badges and the order-drag all take a CanvasLayout, or a circle taken from it. Wires are left on the old data, so they can disagree with what the canvas draws. The smallest consistent fix is to pass the layout into drawConnects and forward it to Wire::forEach, which gets its rows, pins and pin rects from the layout.

I could look the layout up globally, but passing it explicitly matches how the hit-testing functions now take it. The header only needs a forward declaration of CanvasLayout. Every caller of drawConnects has to supply the layout, and I still need to check each call site. Tests should pin down two things: modules with no rows draw no wires, and wire bounds follow the layout's pins, so dirty-rect culling still skips wires that lie outside the dirty rect.